Purging past appointments (from the menu or at close) has to stay fast on large clinic databases with long history. It must also never guess at a row whose Data looks like a date but is not a real one, such as 31/02/26. Such rows have to survive every purge alongside the waiting and cancelled lists, and the tests should show that they do.

The purge currently asks the appointment table for every dated key before the cut-off day. That means one Data/Hora/Medico triple per row, so on a history of many days with fifty doctors and 24 slots each it walks and deletes row by row. I am replacing this with a lookup of the distinct Data texts before the day, grouped on the day key, plus a delete of each whole day by Data. Deleting by day fits the shape of the data better than building a huge key vector. The header comment already warns that a Data that is not a real date can fall inside the yymmdd range, so the caller probably still needs to parse each Data and skip anything that does not convert to a valid date before calling removeDay.

That is the edge I want the test to pin down. A text like 31/02/26 has the right shape and sorts as an old day key, so a purge that trusted the index alone would wipe it. I am adding a row with that Data to the seeded fixture of purgeKeepsTodayAndLists and to the shared expected lists. Every data row, whether keep-none or keep ten days, then expects it to remain together with the 07/09H/-style lists and the 40001360 row.